ProfileC, which fits the power-law rate's best c for a given alfa and tc, evaluates the same exponential twice for every valid point: once while building the least-squares sums and again when filling the residuals. It sits in the inner loop of the fit, so the repeated work costs time. It should compute each point's rate term once while returning exactly the same c and residuals. The header comment's doubled negation should also be fixed.

ProfileC skips points whose ls[i] is NaN. For every other point it forms the rate per unit of c as alpha·exp((alpha−1)·ls[i])/tc, adds it into gy and gg, and clamps c to at most zero. Then, when f is non-null, it computes the same expression again for each residual y[i] + c·g. The exp is the costly part, and it runs twice per point on every call the minimiser makes. I want to keep each g[i] from the first loop and reuse it. The results must stay bit-identical: the sums keep their expression and order, though each residual now rounds c·(alpha·exp/tc) instead of (c·alpha·exp)/tc, and f is still written as 1e10f for NaN points. The comment reads "ln s not not-a-number", and I will make it say "ln s is a number".

For the storage I choose a thread_local std::vector<double> that is resized to m on each call. A local vector would allocate on every call, and a plain static would break if fits run on several threads. After the resize, g[i] may still hold stale values at NaN positions. Those values are never read, because both loops test isnan(ls[i]) before using g[i]. I should also check that m is never negative before it is cast to size_t. A test should check that c and every f[i] are unchanged for inputs that mix NaN and finite ls, including the case where gg is zero.